The options fields and the integral kinds are identified by bare constants such as ofVon, ikArea or plain integers like 0 to 3. Mixing them up compiles silently. Tests and callers should name them as scoped, type-checked enumerators, so that a wrong kind or field is a compile error.

Today the tests name an options field with the unscoped constant ofVon. The integral kind is named in several ways. The session test passes ikArea to integrate. The CLI test compares integralKind with 2. The dialog test calls kindButton with ints 0 to 3 and checks that kind() returns 0 or 3. Nothing ties those integers to a kind, so the value 2 only means "Mantelfläche" by convention. I am moving to scoped enums, OptionsField::Von and IntegralKind::Area/Volume/Surface/ArcLength, rather than just renaming the constants. Scoped enums stop implicit conversion to and from int, so passing a field where a kind is expected fails to compile.

In this file I only switch the two fields().text(ofVon) checks to OptionsField::Von. The expected texts "-100" and "-1" stay as they are. The enum declarations themselves, Session::integrate, the CLI options, and the dialog's kindButton and kind signatures still need a look. Any int loops over kinds have to become explicit lists, because a scoped enum cannot be counted with ++. The tests should pin the order Area, Volume, Surface, ArcLength against the button texts, and that the CLI maps its value to Surface.